The note shown after the daily safety copy of the database is made reads "Zapisano kopię bezpieczeństwa bazy". The trailing "bazy" is redundant in context. The note should read simply "Zapisano kopię bezpieczeństwa", wherever it appears, including when it is joined after another startup note.

MakeDailyCopy sets out.note to the fixed string "Zapisano kopię bezpieczeństwa bazy" when it sets out.kind to SafetyCopyOutcome::Made. Startup then appends that note to any earlier one with "; ", as in "Baza scalona po przerwanym kopiowaniu; …". The wording is the only thing that needs to change, and only in that one assignment. I am not adding a constant or any new formatting. The note probably reaches the user verbatim, so the literal itself is the right place to edit. Nothing about when the copy is made, the warning flag or the keep rule needs to change.

Two tests compare against the literal text, so both need the new wording. The first is the SafetyCopies test, which checks made.note after a fresh copy. The second is the Startup test where a register frozen by a killed copy is merged, and the merge note and the copy note are joined in one string. I should also search for any other place that compares against or displays the old text, probably status-bar or log code, so that no stale copy of the text is left behind.